When a window-modal sheet opens (a sheet dialog, an app alert or a file dialog) and later closes, keyboard focus does not reliably land where it belongs. Focus should move into the sheet when it appears and return sensibly afterward, so keyboard users can carry on without reaching for the mouse.

Today the file sets up LastActedOn::instance() in watchWhatIsActedOn(), and SheetDialog's constructor only sets window modality and WA_DeleteOnClose. Nothing process-wide follows focus as modal windows come and go. AppAlert and the QFileDialog built in makeDialog are in the same position. Window-modal sheets on a parent window probably leave focus handling to the platform, and that is what goes wrong. I want one helper, ModalFocus::watch(), that installs a single application-level watcher. Patching focus in each dialog class would repeat the same code three times, and QFileDialog is a Qt class we don't own.

Because watch() is called from several entry points, including watchWhatIsActedOn() and each sheet constructor, it has to be idempotent. Calling it more than once must never install a second watcher. Calling it lazily as each sheet is built means the watcher exists before the first modal opens, even if startup never ran it. A test should open each of the three kinds of sheet, check that focus moves into the sheet, and check that focus returns to the parent afterward. It should also call watch() twice and confirm that focus still behaves the same.